The sources no longer follow one consistent layout. Short switch cases in the test fixture builder and the record dispatch put the label, the body and the return on separate lines. Constructor initializer lists, enum braces, include order and wrapped expressions also vary from file to file. Every run of the formatter therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want the code brought in line with the agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file, `fixture(int checkType, int second)` builds a byte array for most `CheckType` values. It does this by chaining `ByteFixture` writes (`u8`, `u16`, `u32`, `zeros`, `text`) onto a stamp lambda. Most cases are a single chained expression, but each one sits on two lines: the case label, then an indented `return`. The record `dispatch` template elsewhere has the same shape, with three lines per case. The style the rest of the project is moving to puts short case labels on one line. It also breaks constructor initializers before the comma, sorts includes alphabetically and attaches enum braces. This file is one of several that probably need a formatter pass to match.

I am doing this by reformatting only, not by restructuring anything. One could argue for replacing the switch with a table keyed by check type, because the cases are so regular. That would change how the fixtures are built, and it is outside the scope of a style cleanup. So each short case becomes `case X: return ...;` on one line. The `SpotCheck` case is far too long for one line, so it keeps its vertical chain of `.u16(...)`/`.u8(...)` calls. `UserBloodPressure` falls through to `BloodPressure`, so it stays a bare label on its own line, and `BloodPressure` carries the shared `stamp(24)` body. The trailing `return QByteArray();` after the switch stays where it is.

The main risk in a reformat like this is changing an operand without noticing. For this file, that means the literal bytes must stay exactly the same. That includes the negative values passed to `u16(-5)` and `u32(-45)`, the `0xFFFFFFF0` sleep value, and the Latin-1 escapes in the `UserGlucose` text. The `stamp()` default year of 2024 and the explicit `stamp(24)` for blood pressure also stay as they are. The other files are covered by the same pass. In `dispatch` every case keeps its `f(...); return true;` pair and `default` still returns false. In the check-type table test, each row keeps its values, and only the line breaks inside the `<<` chains change. In the demo writer, the initializer lists are only re-broken, and `insertMultiTest` keeps the same column string concatenation.

Because nothing observable should change, no new test is needed. The existing tests that decode `fixture()` output for each check type it covers, and the demo round-trip tests, should pass without any edits. That confirms the generated bytes and the dispatch mapping are identical. It is also worth re-running the formatter afterwards to check that it no longer reports differences in these files.